When the named input file does not exist but an output file is named, the program treats the run as unattended, reports the input as unreadable and exits with status 3. Instead, a missing input file should leave the window open so the user can carry on by hand, as when no input is given.

Right now ZpracujParametry copies the input name into ZadanyVstup before clearing VstupniSoubor for a file that does not exist. BezobsluznyBeh tests ZadanyVstup, so a missing file still counts as an unattended run. SpusteniProgramu2 then takes its MessageBox::unattended() branch and calls NenactenVstup, which exits with InputUnreadable. I could keep ZadanyVstup and only drop that branch. But BezobsluznyBeh would still say unattended, and other code probably relies on it. It is cleaner to base BezobsluznyBeh on VstupniSoubor, which is already empty for a missing file, and remove ZadanyVstup entirely.

After that, NenactenVstup should only run when the file exists but reading it fails, so its message can name VstupniSoubor. I still need to check every caller to be sure it never runs with an empty name. The ExitStatus comment for InputUnreadable should drop "missing". Tests should cover three cases. A missing input with an output named is not unattended and gives no status 3. An existing but unreadable input exits with 3 and names the file in the message. An existing input with an output named still runs unattended.